Modulo1 stores how many integral and reduced columns there are in NumColInt and NumColRid, and separately holds the columns themselves in ColInt and ColRid. Every place that resizes, clears or fills the columns also has to remember to update the counts. When it forgets, the viewer, the summary and the cost figures disagree with the columns actually held. The viewer papers over this by clamping to the smaller value. The column count should always reflect the columns held, so this kind of mismatch cannot happen.

Right now Modulo1 has NumColInt and NumColRid as plain fields next to ColInt and ColRid. Every writer must update them by hand. That is why colonneVisore takes std::min of the count and ColRid.numero(), and why a test checks that a count of 9 over 5 held columns still stops at 5. Readers such as percentualeRiduzione, costoQuota, the prospetto blocks and the presentation captions trust the raw field, so a stale count shows up there with wrong costs and percentages.

I'll turn the counts into read-only accessors, NumColInt() and NumColRid(), that return the held column count. Adding more clamping at each reader would only spread the defensive code further. Once the value is derived, a mismatch is impossible, so colonneVisore can pass the count straight through without std::min. The callers in the summary, prospetto and presentation code switch to the call syntax. I still need to check the other writers in the project, such as loading, generation and reduction, which probably assign the old fields and must just stop doing so.

In the tests, the fixtures and the colonneIntegrali/colonneRidotte helpers drop their assignments to the counts, since resizing or adding columns is now enough. The test for a count above the columns no longer makes sense, because such a state can't be built, so it goes. The remaining tests should still pin that the viewer sees exactly five reduced columns from five aggiungi calls. They should also check that a 70000-column ColInt writes wholly to the temporary file, and that svuota empties the export.